Writing record answers is slower than it needs to be. Every row escapes each column name into JSON again, even though a query's column names never change. Keys should be rendered once per query and reused for every record. The output must stay byte-for-byte the same.

Today RecordSql::keys fills a std::vector<std::string> of raw column names the first time it sees a statement. The comment notes that the same SQL always names the same columns, whichever connection compiled it. JsonObject::columns then takes those raw names, so for every record each key goes through append_json_string again and then gets a ':' appended. That is repeated work on a hot path. I want to cache the rendered form instead: each name escaped as a JSON string with ':' already attached, held in a JsonKeys built from the column names.

keys_ becomes a std::unique_ptr<answer::JsonKeys>. The emptiness check on the vector turns into a null-pointer check, so the names are gathered from stmt.column_count() and stmt.column_name() only once. Callers now get a const JsonKeys&, so JsonObject::columns must accept that type, and the header needs <memory>. A test should pin down that records come out identical to before, including names that need escaping, and that a second call returns the cached keys.